The line window test suite contains a data-driven check of DD.MMSS angle conversion (DdMmSsToRadiansExact and RadiansToDdMmSsExact) that has nothing to do with the line window. That mixes unrelated concerns and makes the suite's purpose harder to follow. The line window tests should cover only line window behaviour, such as the surveyor's element words, and the conversion coverage should live elsewhere.

Right now LineWindowTest has a ddmmss test with its own data table. The rows feed a DD.MMSS value into quorvane::DdMmSsToRadiansExact and check the result against degrees to within 1e-15. They then write it back through RadiansToDdMmSsExact. The cases are 17.3415, whole minutes (17.34), a fraction of a second (0.00005), a negative value (-45.3 gives -45.5 degrees and comes back as 314.3, inside 0..360), and 30.6 and 30.0060, which must be refused because 60 minutes or 60 seconds is not valid. None of this touches the window. It only sits there because the functions could be reached from this test file.

I plan to take the test and its data function out of the class entirely, rather than keeping it and adding more rows. The element words tests and the rest of the class stay as they are. Before doing that, I need to confirm that the conversion functions are still covered wherever they now belong. If they are not, that coverage has to go with them: the 60-minute and 60-second refusals, the negative value wrapping into 0..360, the 1e-15 bound, and exact round-tripping. I also need to check whether this file's std::nan, std::optional or M_PI uses now have no remaining users, so that leftover includes can probably be dropped.